When a job's context is cancelled, the wake-up callback registered in BulkWriterJob::processResults can still be running on the cancelling thread after processResults returns and the job is destroyed. It then touches a freed mutex and condition variable. Cancellation should never reach a destroyed job.

Right now processResults registers a callback with ctx_.AfterFunc that captures a raw this, then locks queueLock_ and calls queueReady_.notify_all(). The callback is registered before queueLock_ is taken because it runs at once if ctx has already ended. The waiter leaves when outcome_ is set or ctx_.Done() is true, and the returned StopFunc probably deregisters the callback. But a callback that has already started on the cancelling thread can keep going after stop runs and processResults returns. If the owner then drops the job, the callback locks a destroyed mutex.

I'll have the callback capture weak_from_this() and lock it first. If the job is gone, it does nothing. If the lock succeeds, the job stays alive until the notify finishes. That means BulkWriterJob must derive from enable_shared_from_this and must always be owned through std::shared_ptr. Otherwise weak_from_this() is empty and the callback silently never notifies. The construction sites still need checking for that. A test should cancel ctx concurrently with the job finishing and being released, under a sanitizer.